The DAO engine cannot find a workspace that is already open by its name, and it cannot close every open workspace at once, for example at shutdown. Code ported from Access/DAO expects both, as DBEngine.Workspaces(name) and a way to close all workspaces. Without them, callers have to keep their own pointers to every workspace they create.

Today the SqliteWorkspace header has nothing that records which workspaces exist or whether one is still open. Close clears databases_ and resets level_, but afterwards the object looks the same as a live one. DBEngine::CreateWorkspace hands out a shared_ptr and then forgets it. So the engine needs a registry of every live workspace, kept in creation order. Each workspace adds itself in its constructor and removes itself in its destructor. The registry list is allocated once and never freed, so that workspaces held by other statics can still unregister at exit.

The workspace also needs an open_ flag. Close clears it, and opening or creating a database sets it again, so closed workspaces are skipped by name lookup. A lookup returns a shared pointer. For this I inherit enable_shared_from_this. A workspace that is not owned by a shared_ptr is handed out through a pointer with a no-op deleter. I route CreateDatabase through a common helper, Adopt, instead of through OpenDatabase. Because this class declares its own OpenDatabase, I add `using Workspace::OpenDatabase` to keep the base overloads visible. Tests should cover these cases: name lookup is case-insensitive, a closed workspace is not returned, and closing all workspaces rolls back any open transactions.